The comments heading the test cases in the graphical-input tests run to two lines and carry asides, such as the hinge tool's clicks and how the one-second rule is driven. Each should be cut to one short line stating the behaviour under test, so the suite is quicker to scan.

Two comments in this test file span two lines and mix the behaviour with side notes. Above EveryDrawnElementRebuildsTheNodesAndIsNamedAsAnEdit, the comment says each drawn element has its nodes and files at once and is an edit of its own name, then adds that the hinge tool's clicks are the same. The test already shows the hinge case through its "Hinge of element 2" expectation. Above AnotherKeyBetweenTwoEscapesStartsAfreshAndEscapeStopsInput, the comment notes in parentheses that the one-second rule is driven through the real view's keys. That explains how the test works, not what it claims. The other test files are getting the same tightening, so this one should match them.

I will shorten each comment to one line: "A drawn element has its nodes and files at once, and is a named edit." and "A key between two Escapes starts afresh; Escape stops graphical input." The test names stay the same, and so do the bodies and every assertion. Since no behaviour changes, no new test is needed. The existing tests only have to build and pass as before.